The source files are formatted inconsistently. Some one-line `else` statements share a line with the `else`. Namespace-closing comments use two spaces before `//`. Short calls and lambdas are wrapped across several lines even though they fit on one. The code should follow a single formatting style with a wider line limit, so that diffs stay clean and readers aren't distracted by layout noise.

In the loading screen code, `loading_draw` puts each `print_warning` fallback on the same line as its `else`. The namespace closer is written as `}  // namespace`, with two spaces before the comment. `loading_register` spreads a single `register_loop_funcs` call over several lines. Other files show the same pattern: in the intro code, the `watched` lambda is split across lines; in the splash screen class registration, the `.property` chain is wrapped awkwardly; and in a test, string and call arguments are broken onto continuation lines. All of this looks like it came from a formatter with a narrower column limit and different settings. I want one consistent style: one space before trailing comments, `else` bodies on their own line, and a wider column limit so that short calls stay on one line.

I'll apply the formatter configuration across the whole project rather than fix files by hand. That way the result is reproducible and later edits keep it. The change is whitespace only. The behaviour of `loading_draw`, `loading_register`, the warnings and the registered callbacks must not change. There is no new logic to test, so the existing tests should simply still build and pass.